The harvest command only prints the definition objects for a directory to stdout. An author who pastes them into a file and then hand-edits it loses those edits on every re-harvest, or has to merge the new output by hand. Harvest should be able to write its objects straight to a file. If that file already exists, harvest should update it in place, keeping the author's edits. In that case source paths should be relative to the file's folder, and the user should be told on stderr which objects the update dropped. Usage text should describe this.

Today Harvest walks its arguments for --group-per-folder, --prefix, --container and one positional DIR, then calls HarvestDefinition and writes the returned text to stdout. Warnings go to stderr as "warning:" lines. There is no way to name a target file, so re-harvesting into an edited definition is a manual merge. I want an --output FILE option. Without it the behaviour stays exactly as it is. With it, the work goes to a file-aware routine, HarvestDefinitionFile, which creates or updates the file and reports both warnings and notes. The notes are the objects an update dropped.

I'm keeping the merge logic out of this command file. It belongs beside HarvestDefinition in the harvest code, which knows the object format and can keep the author's edits and make sources relative to FILE's folder. That routine still needs writing and checking there. This file only parses arguments and prints. In output mode, text stays empty, so the final fwrite writes nothing to stdout. The file itself is the result, and stdout stays clean if someone redirects it. Notes print as "note:" lines after the warnings, so a reader can tell dropped objects from ordinary warnings.

The argument edge cases need care. --output is accepted only when a value follows and only once; a second --output falls through to ExitUsage via the final else. A trailing --output with no value has a subtler path. It fails the first --output test because i + 1 is out of range. It also fails the positional branch because it starts with "--", so it already reaches ExitUsage there. The output value itself could be a string like "--x"; it is taken as a filename, not as a flag. Still, I add a post-loop guard: if output is empty but "--output" appears anywhere in Args, it is a usage error. That needs std::find, so <algorithm> is included. The header comment, the command table's usage string and the Harvest comment all change to describe the option. The usage string also says that sources are relative to the current folder when printing and to FILE's folder when writing.

Tests should cover these points. Harvest without --output still prints the same text and exits 0. With --output on a new path, it creates the file and prints nothing to stdout. Re-running over an edited file keeps the edits and emits "note:" lines for dropped objects. A doubled --output or a missing value exits 2. Source paths in the file are relative to the file's folder.